A single large file converts on one processor only, even on a machine with many cores. That makes big conversions slow for no good reason. Users want to be able to say how many processors each large file may use. By default a lone file should use all the processors available. When a batch already runs several files at once, each file should stay at one so the machine is not oversubscribed. Separately, the help text lists `--list` twice, once with an outdated description, and should show it only once with the current wording.

Today `parse_options` accepts `--jobs` as a file-level parallelism knob. It checks it with `whole_number` against the range 1 to `1 << 20` and stores it in `o.jobs`. Nothing lets a user control parallelism inside one file. I want a `--threads N` option. It has to be added to the `known` key list, or it falls through to "opção desconhecida". It also needs its own branch that parses the value into `o.threads`. I cap it at 256 rather than reusing the huge `--jobs` ceiling. A thread count far beyond the core count is almost certainly a typo, and a tighter bound gives a clearer error: "--threads leva um número de processadores de 1 a 256". Zero is rejected by the lower bound of 1. The default has to mean "all available, or 1 in a multi-file batch". That means `o.threads` is probably optional or sentinel-valued in the options struct, which still needs a look. Resolving the default belongs where the batch size and `jobs` are known, not in the parser.

The usage text gains a description of `--threads` next to `--jobs`, in Portuguese, stating that default behaviour. While there, I'll drop the stale first `--list` line ("mostra os sistemas e as transformações disponíveis"). It duplicates the newer two-line entry that mentions EPSG codes and method/accuracy.

Elsewhere the report-line formatting is being lifted out of `OutputWriter::write` into a templated helper writing into a reserve/commit buffer. That is presumably so chunks can be formatted per thread and stitched in order. That side has to keep output byte-identical to the sequential path.

Tests should pin down several things. `--threads 1` and `--threads 256` parse, while 0, 257 and non-numbers give the exact message. `--threads` without a value fails like other value options. The help text contains exactly one `--list` entry. Multi-threaded output for a large file should match single-threaded output exactly.